The scan command parses sector numbers with its own hand-written numeric check, separate from how the rest of the application reads digit strings. Sector arguments should be accepted or rejected under the same rules as other numbers, so the CLI cannot drift from the shared behaviour.

Today `parse_sector` calls `std::from_chars` directly on the argument and accepts it only if there is no error code, the whole string is consumed, and the text is not empty. That duplicates number-validation logic the app already keeps in one place, probably `parse_digits` from `app/numbers.h`, which returns an optional. I'd rather route through that helper than keep a second copy of the rules. Tightening the local `from_chars` checks would still leave two definitions that could disagree about empty input, trailing junk or overflow.

One subtle difference is worth keeping. `from_chars` can write a partial value into `out` for input like "12x" even though the function returns false. With the optional, I only assign on success, so `out` is untouched on failure. I still need to confirm that `parse_digits` resolves unqualified from `salvex::cli`. I also need to check that nothing else in this file needs `<charconv>` before dropping that include. Tests should cover empty text, trailing characters, a value past the 64-bit range, and the maximum valid value. They should also check that `out` is left unchanged when parsing fails.